When I save a skin to .glb from the window into a folder other than the one it was read from, the game skeleton beside the original file is not found. The skin is rigged on the built-in table instead, with far more bones. Saving should find the skeleton where the model came from, as it already does for the bitmap. The status bar should say which skeleton was used.

Today RenderGlb passes an empty RigContext to RenderGlbFile. The only place a skeleton gets looked for is probably beside the target path, so a skin saved elsewhere falls back to the built-in table. The fix is a small helper, SavingContext, that adds FolderOf(model.SourcePath) to the context's folders when SourcePath is non-empty. RenderGlb uses it. I'm extending the search rather than copying the skeleton next to the target, because the bitmap is already found this way and the header comment can state both together. A model with no SourcePath keeps the empty context and behaves as before.

For the status message I'm adding GlbSkeletonFor. It calls FindRig with the same context and the Folders(FolderOf(path), …, true) search. It returns the source name, and returns empty on Failure, because the save itself reports that error. frmMain appends "on the skeleton of …" when the format is rigged. A test should save to a temporary folder, once with SourcePath set, which should give adult-skeleton.cmx and few nodes, and once with it empty, which should give kBuiltInSkeleton and many nodes.